The contact test between a car and a volume should not change either object. Today, whatever the answer, it rewrites the volume's footprint and contact face and the car's footprint, stored correction and sometimes its contact face, and the response then reads that hidden state back from the car. I want a test that leaves both objects untouched and hands back everything the response needs, including the correction when there is no hit.

Right now detectContact takes Car& and SceneObject& and returns only a bool. Along the way, selectContactFace stores the volume's face on the volume. setContactCorrection stores t on the car, and the edge-into-car path overwrites it with the signed depth and stores a car face too. resolveContact(car) then reads the correction off the car. collideWithVolume also has to call volume.updateFootprint() first. That ordering coupling is fragile, and it forces a mutable volume where a const one would do. A test that wants the no-hit correction (the -1.3 and 1.65 cases) has to read it off the car afterwards.

I'll make detectContact take const references and return a small result holding hit, the volume face whose wedge holds the car's centre, and the correction along the car's forward axis. The correction is filled in on misses too. When no corner leads towards the face, because its normal is square to the forward axis, the correction is 0. The footprint comes from footprint() on demand, the faces become an enum, and leadingCorner returns an optional. The face enum is now part of the result, so the header needs contact_faces.h.

resolveContact then takes the result, and collideWithVolume drops the updateFootprint call. The car's stored contact-face and correction accessors probably become dead and need a look.

The tests should pin down several things: the correction and face on a miss, the plane-tolerance boundary, the edge-into-car correction, and that a rotated volume corrects along the car's axis, not along the face normal.